The window font test skips with a bare GTEST_SKIP when MS Sans Serif is missing. Font-dependent skips should go through the project's shared skip mechanism, so that skipped environment-dependent checks are reported and controlled the same way across the suite.

In UsesTheWindowFont, after the 11-pixel size is checked, the test checks the resolved family from QFontInfo. If it isn't "MS Sans Serif", it calls GTEST_SKIP directly and streams a message with the family it got. That skip bypasses whatever shared handling the suite has for environment-dependent skips. So on machines without the font, the test quietly disappears in a way I can't centrally report or turn into a failure. The remaining checks measure label widths against the metric clone and only make sense with the real font, so skipping there is still correct. I just want it to go through the common path.

I'll include support/skip.h and use LCTUNE_SKIP, passing it the same streamed message. I'm wrapping the call in braces because the macro probably expands to more than one statement, and that makes an unbraced if risky. I still need to check that the macro accepts a stream expression and returns from the test body the way GTEST_SKIP does. Other direct GTEST_SKIP calls elsewhere probably need the same change.